When a second copy of the program starts while the first is running, it is turned away as locked, but only after it has already installed the bundled files into the app folder. That can overwrite or restore files the running copy has changed or removed. A copy that is refused should leave the folder untouched.

Right now prepareAppFolder calls installBundledFiles first and only then lock.acquire on the lock file in the data folder. A second instance therefore writes bundled files into place before it learns it is locked out. For example, it puts back a lamp file that the first copy deleted, and it may also disturb temporary files that the first copy left. The fix is to reverse the order, so the lock is taken before anything is installed. The lock file lives in the data folder, and that folder probably does not exist yet on a first run, because installBundledFiles may be what creates it today. So before acquiring the lock I create it with QDir().mkpath. If that fails, I return StoreError::OpenFailed with the folder path.

Creating an empty data folder is the only side effect that is left. That seems acceptable, because it is idempotent and the first copy already has the folder. A test should hold the first lock and delete the lamp file. It should then write a stray temp file under the mail data folder and run a second prepareAppFolder. It should check that the call reports Locked and that the lock is not held. It should also check that the lamp file is still gone and the temp file still exists. Finally, a third attempt after the first copy ends should still succeed.